When a session's lock connection to a server is lost, the removals of manual persistent locks it still owes are simply dropped, along with the owed lifts of generation holds. But a manual persistent lock does not go away with the connection, so it lingers until its user unlocks it by hand. Those removals should still be made once the store takes them, and the loss should still be reported to the caller.

Today `TakeBackManualLock` owes a removal the store refuses, but if the lock connection went, it throws. `ForgetOwedIfLocksGone` then clears `m_owedLifts` and `m_owedGiveBacks` outright once `KeepsItsLocks` says the session's locks are gone. That is right for generation holds, because the mark that lifts a carried hold went with the connection, and a hold no longer carried is left to its recovery record. It is wrong for a manual hold, which is a persistent record and survives the connection. At session end, `PxSessionEnds::End` has the same gap: when the connection is lost, it gives up on everything still owed.

The session cannot make these removals itself, because its own `PxLockStore` is dead. I could reopen a store inside the session, but the process already has a retry thread for closed sessions' debts, so I hand the work to it through a new `PxSessionEnds::AfterLostConnection`. That thread opens its own connection to the repository, and opens it again if that one is lost too. This means the session must keep its repository path, which is a new `m_repository` member filled in the constructor, and `End` must take the path as well. Only manual lifts are kept; generation ones are dropped. The public comment on `TakeBackManualLock` should now say the loss is still thrown but the removal is made elsewhere. Opening a connection can be slow, so the retry loop should make ends outside its mutex, so a session closing meanwhile never waits on it.

Tests should pin down several cases. After a lost connection, a refused manual removal must be thrown and yet eventually made. Owed generation lifts must be discarded. A session destroyed after losing its connection must still have its manual removals made.